Encrypting with typed passwords or a password list has gaps. A typed new password with a tab, line end, NUL or other control character inside is accepted, so the copy gets a password that no reader lets anyone type. One list line whose password the chosen level cannot hold stops the whole run, even though the other lines are fine; only that file should fail. A list that gives new passwords is not checked for one line per input before work starts. The command also never prints the warning the chosen level may carry. All four should be fixed.

Today ReadPasswords reads the open, owner and current passwords and runs CheckEnds on the first two. Nothing looks inside them, so a pasted password with a line end or a tab in the middle gets through to the job. The lower layer now offers NewPasswordFault, which names the first such character in words meant to follow "the open password ...". I want a small CheckInside that calls it and throws a TPasswordError ending in "; remove it". It runs before CheckEnds, so the user hears about the worse fault first. Only open and owner go through it. The current password must match what the file already uses, so it stays as it is, as the existing comment says.

CheckListedPasswords walks every input, takes the first line the list gives for it, and checks it. Its comment says a password the level cannot hold must stop the run before any copy is made. That is now the wrong policy. The job side (TPasswordSources::Listed) is gaining a per-file failure for a listed password the level cannot hold, and the message names the list's path. So the front end should not refuse the whole batch over one line. I will add LevelHoldsListed. It asks LevelHoldsPassword, with the strength from FacadeStrength, about each side the list really supplies (listed.Open, listed.Owner). When a line fails, the loop skips it the same way it already skips files with no line, and the job reports that file alone. A side the list does not supply is typed, and the typed checks still cover it, so it must not be judged here.

ReadPasswordList currently builds the list with only its path. The list constructor now takes a use, and for encrypting it is TListUse::kNewPasswords. The job's TPasswordSources also calls CheckOneLinePerInput on the batch's files. I could leave that check to the job, but then a list with duplicate or missing lines would pass the front end's checks and the error would only appear after the job starts. Running the same check here, on the full paths of the collected input files, puts any list error up front as a TPasswordError. That means ReadPasswordList needs the file list, so RunEncrypt passes inputs.Files. Building the list in place inside an optional lets me call the check and return the same object without copying it. The EBatchJobError catch already turns the list's complaints into our error type.

RunEncrypt prints nothing about the level itself. After Validate succeeds and before the output folder is made, I will print whatever LevelWarning gives for settings.Level to stderr as "ombreltenc-cli: warning: ...". It should come once per run, and only when the arguments are already known to be good, so a failing run does not print a warning that means nothing.

Other callers have to follow the constructor change: the inspect command's ledger reader passes TListUse::kLedger, and so do the job's ledger sources. I still need to check that nothing else builds a TPasswordList without a use.

Tests should pin down several things. A typed open or owner password with a newline, a tab or U+2028 inside must fail before any file is touched, and the message must name the character. The current password with such a character must be let through. A list where one file's line holds characters a low level cannot hold must encrypt the other files and fail only that one, naming the list. A list with no line, or two lines, for an input must be refused at startup. The level warning must appear exactly once on stderr when a level has one.